The report preview window is bare. It shows the page only at one fixed size, with no zoom and no way to fit the page to the window. The toolbar does not say which page is showing or how many there are, and there is no way to jump to a given page. Printing goes straight out without letting the user choose a printer or pages. The keyboard cannot reach the toolbar, and nothing shows when the page has focus. The preview should offer zoom, fit-to-width, fit-to-page and a page number box, and printing should ask where and what to print.

Right now frmPreview builds its toolbar from a local table of seven buttons, all routed to Command. Display copies page_.Image() straight into the label's pixmap at its natural size. SetPageSize resizes the label to that image. MovePicture offsets the label by the scroll bar values. The dialog itself takes the focus, and the toolbar buttons keep whatever focus policy the toolbar gives them, so Tab never reaches them. Print is passed on with no printer dialog.

For zoom I want the page drawn once at a high resolution and then scaled for the screen. So page_ gets 192 dots per inch, twice the 96 I treat as the screen's, which keeps it sharp up to 200%. Display keeps a copy of the image in shown_, because the engine draws the next page into the same surface. A new ShowPage works out the scale and scales shown_ smoothly. It only rebuilds the pixmap when the target size really changes, so repeated resizes or a repeated zoom level don't redo the work. ShowPage also replaces LayOut in resizeEvent and SetPageSize, so the fitted modes follow the window. The zoom is either a fixed percent or FitWidth or FitPage. For the fitted modes I use the exact computed scale so the page meets the frame's edge. I then write the rounded percent back into percent_, so Zoom In and Zoom Out step on from what the label shows. Fit width has one edge case: if the page at that scale is taller than the area, a vertical bar will appear. In that case the scale has to leave room for vsbPage_'s width. Every scale is clamped between 10% and 400%. The helper NextZoomStep walks the kPreviewZoomSteps table up or down and stops at either end.

The page number needs the engine. The window learns the current page and the page count through a new ShowPageNumber on the preview interface, called before each Display. It sends "PAGE n" back through Command. The engine clamps n, so a page that is too low or too high lands on the first or last page. On the window side, editingFinished also fires when the box merely loses focus. So I only send the command while waiting_, and only when the value differs from the page last shown, which I keep as a property on the spin box. Setting the range and value happens under a QSignalBlocker. Keyboard tracking is off, so typing "12" does not jump to page 1 first.

Printing should offer the print dialog first. An optional ChoosePrinter callback runs before the command is queued, and if it returns false Command returns as if nothing happened. The engine then prints only the chosen pages and carries the report's title. The title is set to "Preview" until the first page arrives.

For the keyboard, each tool button gets StrongFocus and a cmd-prefixed object name so tests can find it. The tab order runs left to right through the toolbar and ends on fraPage_, which now takes the focus instead of the dialog. The frame shows a plain 2-pixel box while it has focus, so the user can see that the arrow keys will scroll it. The zoom actions are wired to SetZoom instead of Command, because they never leave the window. AddAction skips the Command connection for those four keys. A page narrower than the frame is centred rather than pinned to the left.

Tests should pin down the engine behaviour: PAGE n clamped, page numbers sent before each Display, and a print taking only the chosen pages under the title. On the window side they should cover NextZoomStep at both ends, the fitted scales with and without the scroll bar, and that the spin box does not resend the page it already shows.